The HTTPS download rows in the benchmark give unsteady results. Over HTTPS, the server's Vision leaves the outer TLS only after a read from the target that ends exactly on a record's end. A large body read under load seldom does that, so a whole download can stay wrapped in the outer TLS purely by chance, for either client, and the cost then roughly triples. The rows should measure the direct copy every time. They should start the way a browser does, with a small page first and then the large file on the same connection.

The static web server today starts nginx in the server namespace. It serves one sparse file, made with truncate to the row's size, at "/big" on :8080 and :8444. `StaticURL(scheme)` always points at that file. The benchmark fetches it with a single curl request, and on HTTPS that single large body is the first thing read from the target. Whether Vision switches to the direct copy then depends on a read happening to end on a record boundary, which under load it seldom does. So the row sometimes measures doubled encryption rather than the client.

The fix is a second, small resource that a client can request first on the same connection. Its short answer ends on a record's end, so the switch happens before the large body. I make the "small" file 1024 bytes with truncate, next to "/big" in the same root. It is sparse like the other, so it takes no disk and no extra nginx configuration, since the root already serves the folder. I give `StaticURL` a file argument that defaults to "big", so existing callers keep their URL unchanged. I also rewrite the header comment to describe both files.

The benchmark side then needs one curl invocation with two URLs and two `-o /dev/null`, so the connection is reused. It parses both size/time lines and accepts the result only when the second size equals the expected bytes. The error text for a failed truncate stays "the served file", which still covers both files well enough. A check should confirm that `StaticURL("https", "small")` ends in "/small" on port 8444, that the default still yields "/big", and that the small file is 1024 bytes after startup.